Exporting a database writes four member files and then the database file that names them, and each one is put in place on its own. If putting one of them in place fails part way through, for example because the disk is full, the export is left with some new files next to some old ones. That is not a usable database. A failed export should leave the database that was exported before exactly as it was, or leave nothing where nothing existed before. Tests should also be able to make the final put-in-place step fail on purpose, so every such failure point can be exercised.

Today `AtomicFile::commit` syncs and closes the stream, refuses a target that is a folder, and renames the temporary file over the target. `exportDatabase` calls it on each member and then on the database. A rename that fails on the third member therefore leaves two members replaced, and nothing puts them back. The fault switch has no way to reach that rename either: `faults::Op` stops at `ShortWrite`, so this path cannot be tested.

I want to split `commit` into a `finish` step (sync, close, folder check) and a `rename` step, and keep `commit` as the two in order. A static `commitAll` first runs `finish` on every file, so a sync failure or a folder in a target's place stops the export before any target changes. Before renaming anything, it hard-links each existing target to a side name. A link costs no room on the disk, which matters when the disk is full. Copying the old files aside would need room the disk may not have. Renaming them aside first would leave a target missing for a moment. If rename `i` throws, each earlier target goes back: its kept link is renamed over it, or the target is unlinked if `link` failed with `ENOENT`, meaning there was no file before. A target whose link failed for another reason, such as a file system without links, keeps its new contents, because nothing old is left to restore. Targets after `i` are not touched. The side names are unlinked at the end either way. Each side name is made from the target, the pid and a counter. The failed file's own temporary is probably still cleaned up by the destructor, since `committed_` stays false.

`rename` and a new `renameFile`, which the record files will probably use to swap in fresh working files, both consult a new `Op::Rename` fault. A `pending()` query tells a test whether the chosen failure never struck.

A test should call `failNth(Op::Rename, n)` for n = 1, 2, and so on until `pending()` stays true after a run. After each failure it should check two things: every export target still holds its earlier bytes, and on a first export no target is left behind.